The correlator descriptions are called "specs" everywhere: the `CorrelatorSpec` type, the `wispdCorrelatorSpec.h` header, the null-terminated `kCorrelatorSpecs` list, the `Correlator_RunSpec` runner and the test kit's constructor. The wanted name is "def" (`CorrelatorDef`), used the same way across the daemon and its tests, so each correlator's source file reads as defining it. Correlators must start in the same order and behave exactly as before.

This file is the daemon's agent registry. An X-macro list, `WISPD_CORRELATORS`, names every correlator in start order. The file expands it three times. It declares each one as an extern const `CorrelatorSpec`. It builds `kAgents` from `RunSpec<&spec>` instantiations, each of which calls `Correlator_RunSpec`. It also builds `kCorrelatorSpecs`, a pointer array ended by `nullptr`, which the row tests walk. `Agent_StartAll` starts every entry in `kAgents`. When `withExtras` is set it also starts `Agent_LogAll` and the self-test correlator, which is declared separately and kept out of the list.

I want a clean rename rather than a typedef alias kept next to the old name. An alias would leave two words for one thing, and every user is in this tree. So I rename the include, the extern declarations, the template and its parameter, the macro parameters, the runner call and the exported array. The `nullptr` terminator, the start order and the extras branch stay as they are. The runner function and the header are defined elsewhere, so I still need to check that their names move at the same time.

Everything else that names the type has to follow. That means each correlator's definition file, the test kit's constructor and member, the per-correlator test files with their externs, and the row tests that loop over the array by name. The existing row tests should keep passing with only the names changed. They check that every row posts its flare, that missing arguments are logged, and that no id appears twice. Nothing should start in a different order.